When a resolve moves a file into the target folder, it always checks whether a leftover part copy from an earlier, cut-short resolve is sitting there. Such a copy can only come from a move to another file system, since a move within one file system is a plain rename. Today a move within one file system still reads the source and compares it with any file that happens to have the part name, and can stumble on it. Only moves across file systems should look for leftover parts.

In `Resolver::MoveToFolder`, any time `platform::StatusAt(to, pending.move.part).exists` is true, the code reads the whole source with `ReadHeldFile` and asks `IsCutShortCopyOf` whether the file under the part name is a cut-short copy. When it is not, the move probably ends up treating that file as in the way. A part copy is only written when the move crosses file systems, so for same-device moves this check is needless work and can misjudge an unrelated file. The fix is to compare `pending.status.device` with the device of the target before looking for a part. I'll take that device once in `Run`, right after the hold is set up, from `hold_->existing`, which is the target's nearest existing folder. That needs a `StatusOf(const HeldFolder&)` overload in the platform layer, in both the POSIX and the Windows version. I'll keep it in a new `targetDevice_` member. When `target_.trash` is set it stays 0, so every move in that case still takes the old, cautious path.

There is a limit I accept and will write down in a comment. A folder mounted inside the target is on another file system, and the nearest folder's device misses that. A part left there is then seen as in the way, and named. Tests should cover two cases. A same-device move with an unrelated file under the part name must go ahead without comparing contents. A cross-device move must still recover a true leftover part.